The scheduler merges later detections with the night's file through the capture library's subset merge. To report on the console it has to build a full capture log, so it depends on capture internals. The merge should live in shared code and report through a small interface that each program fills in its own way.

Right now MergeSubsetFiles sits in the capture library and takes a capture::CaptureLog&. Its messages go out through log_.Both and Log, using printf-style formats. The scheduler has no capture log, yet it constructs a capture::CaptureLog just to get console output. That ties it to the capture library. I'm moving the merge into common and giving it a MergeReport interface with two methods: ToConsoleAndLog and ToLog. Each takes text that is already formatted, so the merge calls Format itself. The other option was to make CaptureLog shared code, but that would drag the file, path and lock handling along with it, and the scheduler wants none of that.

In this header, CaptureLog becomes a MergeReport. Both overrides send the text through a new WriteText helper. Write's output body is split into that helper, so Both and the report methods write the same way under the same lock. The destructor gets marked override. The scheduler defines a ConsoleReport that writes to the console and drops log-only text. Tests should check that merge messages still reach the console and log unchanged, with no second formatting pass.